When a movie or audio clip starts or ends partway through a frame, its sound is cut at the frame edge, or at the hundredth-of-a-second timeline tick, instead of at its own sample. Rendered output therefore comes out up to a frame early or late at the clip's edges. A trimmed clip's sound also drifts from where the cut puts it. The sound should begin and end on the exact sample the timeline and the cut position put it, even between frames.

Today ClipTiming only knows pts in hundredths of a second. mediaPosition maps pts to a millisecond media position, and items take a frame's sound only on a Work step. A clip whose start or end falls inside a frame either misses the part of that frame it covers or sounds through the whole frame. The renderer works around the 10 ms lag by playing one extra frame past the span's end. Once the context carries the chunk on a sample clock, with sample, streamSample and samples at kSampleRate from timeline 0, I can intersect that chunk with the clip's [startPts, startPts+duration) converted to samples. Every bound is rounded the same way with llround, so adjacent frames meet without gaps. From the overlap I fill fp's sample fields: the media sample offset by mv_cut_pos, the stream offset, and the count.

The new helper returns false when ctx.sample < 0 (not timed to the sample), when samples <= 0, or when the overlap is empty. Callers then play the sound even on non-Work steps when it overlaps, which is why volumeAt is computed before the step switch. When the chunk is timed to the sample but the clip has no sound in it, Work frames are silenced. The extra end frame in the renderer can go. A test should read back counting media and check the exact onset, end and first media sample, including trimmed clips at 30 fps.